The tunnel test that walks through both close orders and then Abort repeats coverage the suite already has. Its opening case (the browser's early bytes riding in the packet of its CONNECT head, with the browser closing first) is also covered by the ten-mebibyte tunnel case later in the file. I want that duplicate removed so each behaviour is tested once, while the site-closes-first and Abort checks keep working as they do now.

Today `MovesBytesInEitherCloseOrderUntilAborted` runs three scenarios in a row. It starts an `echo` origin named `echoing`, sends a CONNECT line with "early|" appended, and expects `kOpened` followed by the echoed bytes. It then sends eight bytes that include a NUL and 0xff, calls `shutdown_send`, and reads everything back. Next comes a site that speaks first and closes before the browser answers. Last, Abort runs on a held tunnel to `echoing`. The ten-mebibyte case below already has the browser send early bytes in its head packet and close first. I should confirm it still does both before I drop the first scenario here. The header comment must then point to that case and stop claiming this test covers it.

Some state is shared between the scenarios. The check after the second scenario tests `browser.closed() && second.closed()`, so it has to shrink to `second.closed()` once `browser` is gone. The `echoing` origin is still needed by the held client in the Abort part, so I will declare it just before `set_listener_start_pause(200)` rather than at the top. The remaining assertions stay as they are: the site's reply, the request it logs, and the closes.